The SSH key lookup reads HOME alone. When HOME is unset or empty, it quietly falls back to "id_rsa" in the working directory. The known_hosts lookup and the app data directory instead fall back to the user database's home. Key lookup should find the same home directory as those two, and authentication should fail with a clear error when no home can be found, instead of trying a stray relative file.

Today key_file_path returns the private key path when it is not blank. Otherwise it reads HOME, and if that is unset or empty it returns the bare relative "id_rsa". Meanwhile known_hosts.cpp keeps its own home_directory() that consults getpwuid_r, and data_files.cpp keeps a separate user_database_home(). That makes three copies of the home lookup, with different behaviour. I am pulling them into one base::home_directory() that returns a Result, and building the .ssh path with TRY on it. So key_file_path becomes Result<std::string>, and known_hosts_path becomes Result too.

Callers must change as well. authenticate_by_key now reports "키 인증 실패: " followed by the error. data_directory keeps its existing message. verify_host_key still needs a look for how it handles the new Result. A non-blank privateKeyPath must still bypass the home lookup entirely. Tests should pin three things: HOME unset still resolves through the user database, id_ed25519 is preferred over id_rsa, and an explicit key path works with no home at all.